The unit tests check the same things the end-to-end suite already reads back. One example is the test that a GOP of one, the trick-play row, makes every picture a key frame. These duplicate checks should go from the unit tests, so each property is judged in one place.

The EncoderTransformTest case AGopSizeOfOneMakesEveryPictureAKeyFrame builds a 960x540 H.264 pipeline with a GOP of one. It runs it over 60000000 to 90000000 and expects three samples, each with MFSampleExtension_CleanPoint set to 1. That is the trick-play row. The low-latency HLS end-to-end test probably already probes its parts with ffprobe and sees every frame as a key frame. The clean-point flag is only a proxy for that; the decoder's view is what matters. Keeping both means two places to maintain for one property.

So I drop the test and leave a short comment pointing to test_low_latency_hls.py and its parts. That way a reader knows where the coverage went. I'm doing the same in the video encoder test, where the ffprobe pass over the trick stream goes and the probe helper shrinks to key-frame flags. I'm also doing it for the fragment-numbering and saiz/saio checks in the segment and encryptor tests. I still need to confirm that test_low_latency_hls.py really does probe the trick-play parts before I delete the test.